The "näring per 100 g" form squeezes its help memo into the narrow right-hand column, so lines get cut off or hidden. The grid also leaves empty space after its last column. The help text should be fully readable without scrolling, and the grid should fill its width cleanly.

The TFormNvPer100g constructor creates Memo1 with just the text and a parent. It puts the memo in grid row 4, column 1, next to StringGrid1, which spans several rows in column 0. The memo text has its own hard line breaks, and the column is narrow. So the lines either get clipped or need scrolling, and the memo's height is left to the layout. StringGrid1 has fixed column widths of 140 and 90 and a minimum width of 255. When the grid gets wider than that, a blank strip shows after column 1.

I'll pass MemoLines::Wrapped, as TFormLivsmedelsgrupper already does, so long lines wrap and don't get cut. Wrapping makes the memo taller, so I'll give it a minimum width of 260 and fix its height at five line spacings plus 14. That follows the same pattern the livsmedelsgrupper form uses for four lines. Five is a guess at how many lines the text wraps to at that width. Fonts that are larger than expected could still need more room, so I'll check by eye. Turning on stretchLastSection in the horizontal header lets the last column take up the spare width. A visual check is enough here. A test could, at most, confirm the memo's fixed height and that the header stretches.